The listening socket for XPC is created by full path: its parent folders are made and checked by path, and the socket file is bound by path. The socket file's mode depends on the process umask. A folder or link changed between the checks and the bind can send the socket somewhere else. I want the socket file made as a new entry of a folder we already hold, never through a link, and with exactly the requested mode whatever the umask. Files below a held folder should also open only while the path stays inside it, and tests need a way to step in at the caller's own check points.

Today the socket-listen helper uses makeFolders to stat, mkdir and chmod each folder by path. It then lstats the socket path and binds the full path, so every component is looked up again at each step, and the mode of the bound file is the socket's mode less the umask. SharedFolder already holds a folder by descriptor and offers name-based operations such as openFile (with O_NOFOLLOW), readFile, writeFile and removeFile. Its test step hook covers only its own steps: "made", "opened", "move", "remove" and "removeEmpty". The callers need three more things from it: a bind by name in the held folder, a relative open that may follow links only while they stay beneath the folder, and a way to mark their own check points for the hook.

bind takes a path and no directory descriptor. I could chdir in the process itself, but that changes the working folder and umask for every thread. I could bind through a /proc/self/fd path, but that path is still looked up again and is limited by sun_path. So I fork a short-lived child. It does fchdir to the held folder, sets umask(0), binds the shared socket by the bare name and reports errno through an O_CLOEXEC pipe. The pipe still works if someone else reaps children, and the child makes only system calls, which matters in a threaded parent. Before forking I fchmod the socket to `mode` so the file gets exactly that. A name that is not plain gives EINVAL, and a name of sun_path size or longer gives ENAMETOOLONG. If anything already sits at the name, including a link, bind fails with EADDRINUSE and nothing is made at the link's target. For the relative open I use openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and O_CLOEXEC. An escape fails with EXDEV, older kernels give ENOSYS, and an empty path means ".". reachStep simply calls runStep. The listen helper then has to switch to openFolders with Trust::Required, statEntry and this bind.

The test should cover four openInside cases. An in-folder link and a plain subpath open. An absolute outside link and a "../" link both fail with EXDEV. With umask 077 the bound socket should have mode 0666, and the umask and working folder should be unchanged afterwards. A symlink at the name should give EADDRINUSE and leave its victim path nonexistent.